Every time a descriptor is read, the reader parses the fixed environment descriptor again before it reads the query's own triplets. That work repeats identically for every query. It should be done once per process and reused. Query results must not change.

Right now the DescriptorReader constructor takes FDOConstants::ALL_EDU_DESC() and runs readTriplets over it. It records the resulting count in __envCount, then seeks the query descriptor to 0 and reads that. The environment bytes are constant, so their triplets come out the same every time. I want to parse them once into a function-local static FDO_TRIPLETS. Each reader then starts from a copy of that list, with __envCount set to its size. A static is better than a separate cache object or a lock I manage myself, because C++11 already makes its initialisation thread-safe. That matters because statements can build readers from different threads. To fill the static I still need a reader that begins with an empty list and can call readTriplets on it. So I'm adding a default constructor and moving readTriplets to public in the header.

The order of members in the header has __fdo_triplets declared before __envCount. The initialiser list depends on that order, so it must stay that way. __nodes and __depth start at 0 either way, but the helper reader leaves them set after parsing. I need to check that readTriplets on the query descriptor gives the same results as before, given that __nodes and __depth now start at 0 instead of holding whatever the environment parse left behind. A test should check that the triplets and the environment count match the old inline parse for a sample descriptor. It should also build readers concurrently.